Several test files each define their own argon constants and their own silicon substrate layer record, and they spell out the same beam energy and layer values by hand. The beam-selection test should use the one shared definition, so fixtures stay consistent and edits happen in one place.

This beam-selection test fixture defines its own kArgonMass of 39.9624. It writes the beam energy inline as 15 * kArgonMass and builds the silicon layer by hand with ElementLayer("silicon", 14, 28.0855, 2.33, 0). The same numbers are repeated in the beam-at-target test, the Plypicker test and the Ionpicker run test. The duplicates can drift apart, and they make the fixtures noisy to read. The shared testing/sample_layers.h header is where the other tests get Substrate, Aluminium and Gold, and it probably also provides kArgonMass and kArgonEnergy.

I include that header, drop the local constant, and pass kArgonEnergy and Substrate() to WriteBeam and WriteLayerSet. The beam name string and the Listed() expectation stay as they are. The values need to be identical, so I should check that the shared kArgonEnergy is still 15 times the argon mass and that Substrate() keeps thickness 0. If either differs, the selection test's results would change without any visible reason. The existing tests should then pass unchanged.